The writer tests and the mendle-file tests each carry their own copy of the same scratch-directory fixture and file-reading helpers, and the copies differ only slightly. Fixes to one copy miss the other. I want one shared helper that every test file uses.

In the writer test file there is a local TempDir struct. It creates a directory with mkdtemp under a pattern prefixed "csv_mendle_writer", removes it with remove_all on destruction, and joins names through operator/. Next to it sits a slurp function that reads a whole file in binary. The mendle-file tests repeat all of this with a "csv_mendle_file" prefix. They also add an entries() method that lists the directory's filenames, and a spill writer. The duplication is why a fix in one place misses the other.

I will move everything into a shared temp_dir.hpp under a testing namespace. Each file will include that header and pull in the helpers with using declarations, so the test bodies stay as they are. The shared TempDir has to keep entries(), because the file tests use it. It also has to pick one directory prefix, since the two test files name their directories differently. Existing tests should still pass without edits.